On the person's schedule page, token actions point at a lesson by its row position only: scheduling one token, weekly scheduling, marking a token used, and the other actions on the selected token. A question or dialog can be open while the rows are filled again or another desk changes the purchase. The action can then land on a different token than the one the user picked, or read a token that is no longer there. Each action should apply to the token as the user saw it when they chose it. If that token no longer exists unchanged, the action should be refused.

Today every token action on this page hands the database a purchase plus two raw positions taken from the row, `index1` and `index2`. OnScheduleOne passes them to EditTokenStatusOf. ChangeSelected passes them through a member pointer whose signature is (purchase, item, token, save). DoScheduleWeekly gathers item and token positions for every unscheduled token from the starting row onward and groups them per purchase for ScheduleTokens. OnMarkUsed is the worst case. It keeps a reference to the live token from TokenOf and hands the live `*purchase->m_Items[item]` to SelectSignInActivity, and only afterwards calls UseToken with the positions.

The cause is when the token gets identified. On the database side, EditOneToken copies the token to compare against only when it is called, which is after the user has answered any question. If the purchase was read again in between, that copy already describes the changed state. The old FindToken also searches only within the same item position. A dialog that is open while rows refill or the purchase is reloaded can leave the page holding a dangling reference, or the change can land on whatever now sits at those positions.

My fix is to name the token as shown at the moment of choice: a copy of its item and of the token, with the row positions kept only as hints. The database already moves to this form, with `ShowToken` building it and FindToken taking it. So I add a small ShownToken helper that builds it from a row, and I pass that everywhere instead of the indices. The database then finds the token by content. It first tries the hinted place, then any item with the same fields, and refuses when nothing matches unchanged or the value was never named. I could instead refresh the positions after each dialog, but that cannot tell "same token" from "token now at that place". Comparing by content can.

In OnMarkUsed I take the shown token before any question. The TN check and the 'S'-state date rule then read that local copy. The activity dialog gets its own CPurchaseItem copied from the hinted item rather than a reference into the purchase. The lookup still indexes `m_Items` at the hint before the dialog opens. That is done while the rows are still the ones just selected, so it is reasonable, but I want to confirm that SelectedRow guarantees the hint is in range there. In weekly scheduling the Wanted entries and the per-purchase lists carry the shown token. The diagnostic prints the token hint. Tokens that compare equal are kept apart by the `taken` list in the database lookup.

Other parts have to change with this. The CDatabase signatures for EditTokenStatusOf, UseToken, ScheduleTokens and every function handed to ChangeSelected now take the shown token. The ShownToken declaration goes into the page's header. The sign-in dialog needs the same treatment, and it is being changed in step. Any other caller of these database functions probably needs a look too.

Tests should pin down several cases. Marking used while another desk reorders items must still hit the right token, found through a matching item elsewhere. A token that changed elsewhere while the activity dialog was open must be refused, not edited; EditTokenStatusOf answers with the changed-elsewhere message. Weekly scheduling over several identical unscheduled tokens in one item must schedule each one once, in row order, with the dates in sequence. ChangeSelected must still refill the rows after a refusal.